The drawn kit's frames (button faces, grooves, the tab sheet's page frame, the two-pixel edges) seem to stop one pixel short of the right and bottom of their rectangles, so a strip of fill shows outside the dark edge. Every frame should reach its rectangle's true far edges, with the same corner rules everywhere.

Today each caller draws its own one-pixel frames with four drawLine calls apiece. DrawButtonFace, DrawGroove and CTabSheet::paintEvent first shrink the rectangle with adjusted(0, 0, -1, -1). QRect::right() and bottom() already name the last pixel inside, so with antialiasing off the bottom and right lines land one pixel in, and the last column and row keep the fill colour. DrawEdge in the picture code uses r.right() and r.bottom() directly, but it spells out its own corner pixels by hand. I want one helper in this header that the cpp implements and every caller shares. It draws along the rectangle's own corners with no shrink. Top and left go in one colour. Bottom and right go last, so both far corners (top-right and bottom-left) take the second colour.

DrawEdge then becomes two calls, the second on r.adjusted(1, 1, -1, -1). I have to make sure its corners still read right. The tab outline's right edge must drop its -1 too, or it no longer lines up with the page frame. Because the new helper has no size guard, DrawButtonFace's early return for rectangles narrower or shorter than 2 pixels stays in front of it. A test should paint a small rect onto a QImage and check that the last column and row hold the edge colour and that the far corners hold the bottom-right colour.